The zip extractor has no way to be tested against ZIP64 archives. Many tools and streaming writers emit ZIP64 records even for small archives. We need test coverage showing such archives extract correctly, with or without a stub in front, and that entries claiming 4 GB or more are skipped and reported.

Right now the test helper header declares ZipEntrySpec with a plain 32-bit size, optional overrides for size and CRC, and BuildZip, which takes entries, a stub and adjust_offsets. Nothing in it can mark sizes or offsets with 0xFFFFFFFF, carry the real values in an extra field, or write a ZIP64 end record. So the extractor's handling of archives from tools that always use ZIP64 cannot be exercised. I'll add a per-entry zip64 flag and a zip64_size that overrides the extra field's uncompressed size, where 0 means "use the real one". That lets a test make a tiny entry claim 5 GB without building huge data.

For the end record, I'll add a trailing zip64_end parameter to BuildZip with a default of false. Existing callers keep working, and the ZIP64 end record and locator can be tested separately from per-entry ZIP64. The builder has to mark the local and central sizes and the central offset, and write extra fields of 16 bytes (local) and 24 bytes (central). The test should cover a stored and a deflated ZIP64 entry next to a plain one, both with and without a stub. It should also check that the oversized entry is missing and reported with kZipBadMethod, and that the size and header offset read through ZipFirstEntry are the real ones.